Signing in sends the login datagram to the IM service exactly once. If that UDP datagram is lost, or if the service restarts later, the service never learns of the client and pushes stop arriving. Sign-out should also stop telling the service about the user. The screen needs a way to check whether the service answers.

Today loginUdp builds the "C^m^l^name^encrypted^" datagram from the stored record and hands it to sendData once, with no check for an answer. UDP drops datagrams silently, so a single send is not enough. I keep the datagram format but pull its construction into loginDatagram, so announcing and a self-test send exactly the same bytes. loginUdp then passes it to the listener's announce, and the listener handles the retry and re-announce schedule, since that is where the "v" answers arrive.

logoutUdp uses existingInstance rather than getInstance_udp, because creating the listener just to stop it would bind the port. pushSelfTest reports back through a callback on the main thread. The header needs <functional> for that. Tests should pin down several things. A self-test fails after kSelfTestLimit when there is no answer. Any "v" answer passes it. Logout before any listener exists creates nothing. The heartbeat keeps running after logout.